The contact, account and category editors each carry their own copy of the same name-availability check, and the account and category editors also repeat the blank-name refusal. I want this logic in one place so that the three registers behave the same and cannot drift apart when one copy is fixed.

Today wEditaContato::ChecaContato switches on contacts().Find(tNome->Text()). Free returns true. Taken shows kMsgContatoExiste, unless App::importando is set, and returns false. QueryFailed falls through to App::DisplayDatabaseError and returns false, so a register that cannot be read does not look like a taken name. wContas::checaconta and wCategorias::checacategoria are the same code with a different store and message. The accounts and categories editors also repeat the trimmed-empty test that opens the invalid-name message with kMsgAviso through Module1::AbreJanela. I will move the switch into a shared NameIsFree that takes the store, the name and the "taken" message, and the blank test into RefuseBlankName. I am not putting the check on RegisterStore itself, because the check also needs MsgBox, App state and Module1, which do not belong in storage code.

The contact editor only needs NameIsFree. I have not checked whether it refuses blank names anywhere else, and I am leaving that as it is. The helper must keep both behaviours. Importing must stay silent on a taken name. A failed query must show the database error rather than the "exists" message. Tests should cover all three Lookup outcomes, with importando both true and false. They should also check that RefuseBlankName treats a whitespace-only name as blank.